Object-kind numbers and flag bits are defined in several places: the room object header has its own kind count, alarm-box and bomb kinds and flag bits, and other code repeats them as bare literals. Kind and flag facts should live once, next to the kind table, so the copies cannot drift apart.

Today RoomObject declares kindCount = 29, alarmBoxKind = 6, bombKind = 9 and the four flag bits for column 5 of the kind table. Meanwhile the kind table itself lives with the other tables and has its own objectKinds. The painting code compares against a bare 4 for the card locker and reads column 5 by number. Another consumer carries its own copies of 6, 9, 16 and 32. Each copy is a separate guess at what the table means. Keeping them in the class would tie other consumers to RoomObject just to name a table row. So I am moving the kind rows, column indices and flag bits into the tables namespace beside objectKindTable. I am removing them from RoomObject instead of aliasing them.

Every user of RoomObject::bombKind, alarmBoxKind, kindCount or the flag constants now has to switch to the tables names. The implementation file needs the TableData include. I still need to search the project for any leftover RoomObject:: references. The values stay the same, so behaviour should not change. A test could check that containerFlag is 16, inertFlag is 32, bombKind is 9, and that the flags read through RoomObject::flags match column 5 for every kind.